The ordered runner always allows exactly four inputs in flight per worker, and callers cannot change that. With several workers, the validate command probably needs a different number in flight, since some results cannot be emitted until the schemas' check has finished. Callers should be able to choose the number, while existing callers keep today's behaviour.

Right now the `OrderedRunner` constructor takes only `jobs` and clamps it to at least 1. `window()` returns 1 for a single job and otherwise a fixed 4 * jobs. The validate command is about to let all workers but the first start before the schemas' full constraint check. Their reports then wait for that check. The right number of inputs in flight probably depends on that caller's situation, so hard-coding the multiplier no longer fits. Changing the fixed 4 would affect every user of the runner. I would rather add an optional window argument where 0 means the old four per worker.

I'll store it in a new member, `slots`, computed in the constructor. It has to use the already-clamped `this->jobs`, because the parameter shadows the member. With one job, `window()` still returns 1 regardless of the argument, so single-threaded runs are unchanged. I still need to check whether `runParallel` behaves sensibly when a caller passes a window smaller than the worker count. A test should pin down that the output and exit status at -j 2 and -j 3 match -j 1. It should cover both sound schemas and an ambiguous schema that only the full check rejects.